The desktop program keeps saying "logged in" after the login's key has aged out or the service has said the login is no longer valid. Downloads then fail without a clear reason. Clicking the avatar on such a login still asks whether to log in again, as if there were a login worth keeping. A login whose key is renewed in the background should be saved with its new key and age. A login made by the terminal client should restore with its own account number. The status line should report expiry and renewal failures plainly.

Today `login_state_text` knows only two logged-in states: with or without the site key. It has no notion of a login that is logged in on paper but whose key has aged out, or that the service has marked expired. `sign_in` always asks the relogin question when `session.logged_in()` is true. Then it stores whatever `run_login` hands back: uin, cookie and g_tk. When the login succeeds, it saves the session from `result`'s fields. `restore_sign_in` stores only uin, cookie and g_tk from the file, then calls `results.finish_completion(stored->cookie)`, which re-derives the account from the cookie text.

The session now carries a key and an expiry flag, and a keeper renews the key elsewhere. Every place that writes the session has to pass the key through. I add `login_known_expired`, which is true only for a logged-in record that is flagged `expired` or whose `key` is past its time by `key_expired(record.key, unix_now())`. I make it the first check in `login_state_text`, so expiry wins over the site-key distinction. The expired text comes from the shared `login_expired_text`, converted with `gbk_from_utf8` like the other texts, so the desktop and the terminal say the same thing.

Renewal results need a home on the status bar, so I add `show_renewal`. A renewed key refreshes the login status. An expired one shows the expired text. A failure goes to the service status slot with `renewal_failed_text(result.reason)`. `not_due` does nothing. I keep failures off the login slot because a failed renewal does not mean the login is gone.

In `sign_in`, an expired login skips the relogin question, since there is nothing to keep. The subtler case is the window closed without logging in. Until now, `session.store` ran unconditionally with the result. If the key was renewed after the original completion, the result probably carries the stale cookie. So before opening the window I `results.remember` the current uin, cookie and g_tk, so a cancelled window gives back the session as it is now. I also skip `store` when the returned cookie equals the one before, so the key's age is not reset. A genuinely new login is stored with `key_age_of(result.cookie, unix_now())`. Saving then reads from `session.snapshot()` instead of `result`, so the saved record includes the key. Because I only skip `store` when the cookie is unchanged, the `set_logged_in(false)` path on failure is unaffected.

In `restore_sign_in`, the stored key goes into the session. I replace `finish_completion` with `remember` of the saved uin, cookie and g_tk. A login the terminal client made probably has its account number from the service and no "uin=o…" cookie to derive it from, so re-deriving would lose it. The `save_session` call and `StoredSession` need the key field, and the terminal setup loads the same file, so both sides must agree on its layout. I should still check that `remember` exists with that signature on the login slots, and that `Session::store` takes the key as a fourth argument.

Tests should pin these cases down. A logged-in session with an aged key or the expired flag yields the expired text, and `sign_in` does not ask the question for it. A cancelled window after a renewal leaves the renewed cookie and its key age untouched. A new login saves the snapshot's key. Restoring a session whose uin differs from anything in its cookie keeps the saved uin. Each `RenewalState` writes to the expected status slot, and `not_due` writes nothing.